In the page viewer, when a web browser pane has keyboard focus, navigation keys typed there never reach the viewer window. Pressing a screen key such as 'c' inside a browser does nothing, which breaks keyboard-only navigation. Key presses should be handled by the viewer first. Focus should also stay on the first command button, not move into a browser pane.

The viewer, frmViewPage, maps single keys to screen actions. An earlier test shows that a key for a screen beyond the available screens does nothing and leaves only a guard line. Those keys only work when the window or one of its plain widgets has focus. Once a browser pane, webBrowser(n), gets focus, its focus proxy probably takes the key events, so the viewer's handler never sees them. I want the viewer to see keys first, probably through an event filter installed on each browser's focus proxy that forwards key presses to the window's own key handling. I prefer this to overriding keys inside the browser class, because the key-to-screen mapping belongs to the viewer. I also want to stop focus from landing in a browser, and give it back to Command1 instead. That way keys are normally handled by the window anyway.

I need two tests. The first sends 'c' straight to webBrowser(1)->focusProxy() on the visiting page and expects browser 1 to load visiting/walks.htm. The second activates the window, waits for Command1 to hold focus, then calls setFocus on a browser and expects Command1 to still have focus. Waiting for activation matters, because focus checks fail on an inactive window.